The licence-terms window can only be driven in tests through a special shown-hook that ShowLicence exposes to the production code. That hook is test-only machinery, and every test has to remember to clear it. The tests should drive the real modal window exactly as it shows, without any hook in the licence code's public interface.

Today RunLicence installs a callback with SetLicenceShownHook. ShowLicence calls it just before showing the window modally. Inside the callback, DriveWhenShown posts the test's steps into the form's event loop. The test then resets the hook after the call and again in cleanup. The header carries the hook's declaration and includes functional only for it.

The shared test support now offers DriveNextModal. It is armed right before the call that shows a modal window. It finds the new active modal widget, checks that the widget is a TFVintaLicence, runs the steps, and closes the window with a close code if the steps leave it open. The returned TModalDrive fails the test if no modal window ever showed. So I switch RunLicence to DriveNextModal: connect to finished inside the steps, keep -1 as the close code with the leftOpen flag, and hold the TModalDrive until ShowLicence returns. I drop both hook resets, and cleanup keeps only the check that FVintaLicence is nullptr. SetLicenceShownHook leaves the header, and its definition in the licence source still needs removing. The about box and message-box tests move the same way. The tests should still pin down the result code, a window left open, and that no global form lingers.